The launcher can start Java with a broken environment and keep going. When Path is unset, or too long to expand, the new Path can end up holding a literal "%Path%", and a Path too long for the environment is simply not set, so the runtime's own DLLs may not be found. Output and error file paths over the system limit are used anyway. A runtime that reports success without handing back a VM is treated as started. Each of these should stop the launch with a clear message before anything else happens.

Today `PrepareEnvironment` builds the new Path as a template through `jvm::ComposeSystemPath`: the setting, then the literal "%Path%;", then the runtime's bin folder. It then passes the whole string to `text::ExpandEnvironment`. That function, as it stands, calls `ExpandEnvironmentStringsW` and returns its input unchanged whenever the call fails. So a failed expansion leaves the reference unexpanded. The Win32 call also leaves an unknown reference such as an unset Path as written. The result is a Path containing "%Path%". On top of that, `SetEnvironmentVariableW` is called with no length check and its result is ignored. A value too long for the environment is lost without any error, and the runtime's bin folder never reaches Path.

I want to build the new Path from values instead of a template. I'll expand the setting on its own, read the current Path with `text::GetEnvironment(L"Path")`, and join them with the bin folder in a new `jvm::ComposeNewPath`. An empty or unset old Path adds nothing. Expanding the finished string instead would also expand anything inside the old Path, and it still depends on the reference resolving. Once composed, I compare the length against `text::kLongestVariableValue`. I expect that limit to come from the newly included "common/expansion.h", which still needs a check. If the Path is too long, I report `IDS_PATH_TOO_LONG` with the length and refuse to launch rather than cut the string. Cutting it would most likely drop the bin folder, which sits last. Because of this, `PrepareEnvironment` has to return `bool`. Every caller needs a look so that a false result ends the launch.

The output and error files get the same treatment. The lookups are now expanded unconditionally, since `ExpandEnvironment` takes a `wstring_view`, and an empty setting should probably still come back empty. That is worth confirming. Each expanded path is then checked against `text::kLongestPath`. If one is too long, I report `IDS_FILE_PATH_TOO_LONG` with the key name and its length, and `BuildVmOptions` fails. Both checks go through one small loop over key and member pairs. The check has to happen here, before any later code creates folders for these files.

In `CreateVm`, the success test `result != 0` trusts the runtime completely. I'll compare against `JNI_OK`. A result of `JNI_OK` where `javaVm` or `mainEnv` is still null gets downgraded to `JNI_ERR`. It then follows the existing failure path: both pointers are cleared and `jvm::CreationFailureReasonId` supplies the reason. Without that, a null VM pointer would be used later on.

Tests should pin down the composition cases. A setting with and without a trailing semicolon, an empty old Path, and both empty must never produce a literal "%Path%". The bin folder must always come last. The resource header needs the two new string ids, each with its %d or %s placeholders. A fuzz target that runs `ComposeNewPath` over arbitrary text would also help.